The paced timing programs each carry their own copy of the same start-up and tear-down code. The variables one and the recorder one both repeat it, differing only in which service has to reach the started state. These copies should be replaced by one shared helper, so that a fix to the login or failure reporting reaches every timing program and new ones need not copy it again.

Today TPacedVariables derives from vartest::VariableDrive. Its constructor passes "--baud" with kBaud and it stubs out TestBody. Its Start calls SetUp, checks sim.Ready() and manager, logs in with a 60000 limit, then requires dsStarted, a true Settle() and Vars().State() == ssStarted. On failure it prints the simulator's stderr or the first shown message. End calls TearDown. The recorder's TPacedRecorder repeats this word for word, except that it checks Osci().State(). That one difference is the only reason the code exists twice.

I am moving this into a class template, TPacedDrive, over the base drive type, in a new PacedDrive.h. It takes the baud in its constructor. Its Start receives the service name and uses that name to find which service must be started, so the caller passes TVariableService::kServiceName here and TOsciService::kServiceName in the recorder. A pure virtual hook for the service state is the other way to do it, but passing the name keeps each subclass down to a one-line constructor. Both the variable and scope drives then need a common way to ask a service's state by name, and I still need to check that they offer one. End, TestBody and the failure messages move into the template unchanged, so the output and the exit code 1 on a failed start stay the same. To test it, I run each program and check that a good start still measures and that a simulator that never starts prints the same reasons as before.